A whole repaint of the scheme panel after a zoom, a resize or opening a new scheme is slow, because everything is drawn on one thread. It should use a second thread for half the view. The panel must still show exactly the same pixels as painting straight onto its background, so nothing shifts or differs.

Today the panel's paintEvent always wraps its QPainter in a PainterDc and calls Paint, so a full-view repaint runs through Objects.PaintAll on one thread. I want full repaints, meaning the event rect equals the widget rect, no OnPaint hook and a device pixel ratio of 1.0, to go into a cached client-sized image. The image is filled with the panel colour, then the upper and lower parts are painted at the same time and the result is drawn in one go. Strip repaints keep the direct path. Cutting the split at a multiple of eight rows keeps hatches in step. To share the strip-area computation, I am moving the view-rect and repaint-margin math out of paint into helpers.

The panel test should pin down the outcome. The grabbed widget, converted to premultiplied ARGB, must equal an image filled with the background colour and then painted directly through PainterDc and panel.Paint. Equality is what matters, not speed.